The trader service tests build their own sandbox platform: the service-type options, a root POA and placeholder servants, plus a local helper that lists property names. The client-side trader tests already have a shared fixture that does the same job, so the setup exists twice and can drift. This file also starts a whole sandbox process to check command-line service types and start-up exports, which is slow and belongs with end-to-end checks. I want these tests to share the one trader platform fixture and to stay in-process, testing the service itself.

Today the `Trader` struct in this test file builds a `Platform` by hand. It sets `Options::serviceTypes` to the test type, narrows the `RootPOA`, and makes test objects by activating a `PlaceholderServant` through `Activation::activate`. A local `names()` turns a `PropertySeq` into a vector of strings. The client-side trader tests already build the same thing with a `TraderPlatform` helper. That header sits next to those tests and is included as a local `"TraderPlatform.h"`, so the same setup now lives in two places. The type string "IDL:Test/Thing:1.0" is also spelled out again here instead of coming from one place.

I plan to move that helper under the shared `support/` include path and have the client tests include it from there. This file then holds a `hvc_test::TraderPlatform` directly. The lookup is still reached through `platform->reference(...TraderLookup)`. `core()` delegates to `platform.trader()`, `object()` delegates to `platform.thing()`, and the iterator test gets its POA from `platform.rootPoa()` instead of a POA member it narrows itself. The `thing` constant takes its value from the helper's `thingType`, so both test files agree on the type by construction. The property-name helper moves to the shared support as `namesOf`, and the two call sites switch to it. Adding a second fixture beside the first, or keeping `names()` local, would reproduce the duplication I am trying to remove.

With no POA of my own, the check that an offer survives its object's deactivation no longer has a natural home. It reached into `t.poa` to call `reference_to_id` and `deactivate_object`. I am dropping that assertion, and renaming the test to drop "AndOutliveTheirObjects" so the name says only what it still checks: asked-for properties come back in stored order, and an empty `SpecifiedProps` gives none. I should confirm that this behaviour is pinned somewhere else before I call it safe to lose. The fixture could expose a POA-level deactivate later if it turns out not to be.

The `FurtherServiceTypesComeFromTheCommandLine` test is the other removal. It spawns a `SandboxProcess` with `--service-type Test::Extra`, parses `bin/GetIORS.sh` for `HVC_TRADER_IOR`, and checks that the extra type is accepted, that an unlisted one raises `UnknownServiceType`, and that one converter factory offer was exported at start. That is a process-level check, not a check of the service, and the include of `ChildProcess.h` plus `<fstream>` exist only for it. The same clean-up is happening in the resolver and stop tests, which drop or shrink their sandbox-process and environment-script cases; one comment now says the real trader's constraint check is trader.sh's. So the command-line and start-up export checks probably belong with those script-level checks. I need to make sure they are actually covered there.

Edge cases: the fixture must still register the test type as a service type, or `_cxx_export` in `offer()` would fail. `OfferIterators` must still work on whatever POA `rootPoa()` returns, since the oldest-first closing test relies on `first` becoming `OBJECT_NOT_EXIST` while `third` answers `max_left()`. The includes shrink to the service header and the shared platform, so anything `TraderService.h` pulled in only by accident should still compile.

The remaining tests should pin down the same things as before. Export keeps properties as given: `namesOf` returns "Z", "A" in that order, the type matches `thing`, and the reference is equivalent to the exported object. Property selection returns "A", "B" in stored order. Unknown names are refused. The iterator cap closes the oldest first. All of this runs against the shared fixture, with no child process.